The test suite should build and pass with GCC 12 and other toolchains, not just the current one. This test file probably only compiles because another Qt header happens to provide what it needs. It should compile on its own.

The test checks that every logging callback ran on the main thread. It does this by comparing each recorded QThread against qApp->thread(). The file includes QTest, QThread, QTimer and QSignalSpy, but nothing that clearly declares the application object. qApp is a macro. Which definition it gets depends on which Qt application header was pulled in indirectly, and that is probably why a different toolchain or header layout trips over it. The same effort also needs other fixes: a lambda whose captures GCC 12 destroys twice inside co_await, and loopback addresses in other tests. Those are separate.

I'll include QCoreApplication directly and call QCoreApplication::instance()->thread(). Including the header alone would still leave the macro dependent on include order. The explicit call needs no Gui type and means the same thing here. The assertion's meaning must stay identical: every entry in threads still has to equal the main thread, and the log contents checks stay as they are.